The headers and sources follow no single formatting style. Trailing comments sit in ragged columns, and sometimes there are three spaces before the "//". Namespace closers are written "} // namespace" in some files and "}  // namespace" in others. Some signatures are wrapped short of the line limit. The code should be brought to one consistent, tool-enforceable layout so that later changes produce only meaningful differences.

In this header, the trailing comments on LoadResult's Outcome enumerators and on the error and problems members are padded to an arbitrary column. SaveResult's error comment has extra spaces too. Other files mix one-space and two-space namespace-closing comments. They also break declarations such as complete() and printDataPages() earlier than a longer column limit would need, and keep short accessors like printerNames() spread over several lines. None of this changes behaviour. It is simply what happens when code is laid out by hand with no shared rule.

I will reformat everything with one formatter configuration instead of hand-aligning each block. That way the result can be reproduced and checked. Trailing comments get two spaces and are aligned only within consecutive groups. Short functions go on one line. Wrapping follows a wider limit. I will touch only whitespace and line breaks, so no tokens, comments or semantics change. Multi-line comments, such as the Refused continuation, must stay aligned under their first line. There is nothing behavioural to test, but a formatting check in the build would keep the layout from drifting again.